Reading a DWG file never picks up its measurement setting (imperial or metric). That value is stored in the template section, and the reader skips that section in every layout: flat, R2004 paged and R2007. A metric drawing therefore reads back as imperial. The reader should take MEASUREMENT from the template section and treat a file without one as imperial.

Today the R2004 paged reader in this file and the R2007 reader each choose a section's destination buffer with the same four name comparisons: header, classes, handles and objects. Any other name gets its page records stepped over. AcDb:Template falls into that skipped group, so its bytes never reach PagedSections. I'll add a templ buffer to PagedSections and move the name-to-buffer mapping into one shared section_target, so the two paged readers can't drift apart again. The flat reader also needs to keep section 4.

There is one edge case here. Genuine files list a template section with a page count of zero. Left alone, that entry would continue into the encryption and page-size checks and could be refused, for example under the "impossible size" check when max_size is 0. So I skip a template with no pages before those checks, and the buffer stays empty, which the reader then treats as imperial. Tests should read a metric drawing back with MEASUREMENT at 1 in each version, and a file whose template has no pages should still read without error.